The command-line player picks its sound output format once, from the recorder variant given at startup. A recording whose recorder stores A-law audio needs a 16-bit output whatever audio codec the build names. When the engine recognises a recording from a different recorder than the configured one, the sound output stays in the wrong format and the audio comes out wrong. The right sound format should follow the recording that is actually open, and the live stream should keep the build's codec. An AVI capture should still declare the audio it holds.

Today the play session works out the codec itself. A file-local audioCodecFor returns QK_SPCM16 when recordsALawAudio is true for the configured variant, and otherwise resolves kBuildAudioCodecName. It then hands that result to PlayerEngine::configure. The engine stores it in config_ and sets the AVI recorder's audio format from it. attach and setMode open the audio output from config_.audioCodec. openRecognised later replaces config_.videoFormat with the recognised variant but never reopens the sound. So an A-law recording opened by a build for a PCM recorder plays through the wrong output, and the reverse case is also wrong. The choice depends on the recording, which only the engine knows, so it belongs in the engine and not in the CLI.

I'll have configure remember the codec it was given in configuredAudioCodec_. A single openSoundFor(mode) will decide the format: it uses 16-bit when the mode is Player and the current variant records A-law, and the configured codec otherwise. It will set the AVI recorder to kAudioALaw in that A-law case, because the stored bytes are A-law and a capture should say so. attach, setMode and openRecognised will all call it. Client/live mode keeps the configured codec because the stream carries that codec.

On the CLI side, audioCodecFor goes away and configure gets the plain build codec. I'm also renaming reports to reportsBefore in reachSpeed for clarity while I'm there. Tests should cover two things. First, an A-law variant plays through a 16-bit output. Second, recognising recordings of different variants one after another with the same rig reopens the output each time, at 16 bits for the A-law recorder and 8 bits for an 8-bit PCM one.